Closing a term in the position serializer makes several separate small writes to the output, and each write costs more than the few bytes it carries. Most terms have no full block, so this overhead adds up. Closing a term should need fewer writes, with the bytes on disk unchanged.

Today `close_term` flushes the last block, clears `header_`, writes the block count as a vint into it, and then loops over three spans: `header_`, `bit_widths_` and `encoded_`. It calls `output_->write_all` once for each and adds each size to `written_bytes_`. The header and the bit widths are only a handful of bytes, since most terms have no full block. Even so, each of them pays the full cost of a write through the output's layers.

I'll append `bit_widths_` to `header_`, which is already a reused scratch buffer, and send the block count and bit widths in a single write. `encoded_` stays a separate write, because it can be large and copying it would cost more than the extra write saves. A general buffering sink, like the one the term dictionary is getting, would also work. Appending to the header is simpler here and touches only this function.

The output must stay byte-for-byte identical, and `written_bytes_` must still total the same. A test should compare the position bytes and the written count for terms with no full block, one full block and several full blocks.